When a value is typed into one of the channel page's numeric fields and the page is then left without pressing Enter or moving focus within it (switching pages, for example), the typed value is lost. The processor never gets it, so what the user last saw differs from the device state. Leaving the page should commit a typed value the same way leaving the field does.

Today the page's eventFilter catches FocusOut on its line edits. It looks the edit up in commits_ and calls runCommit when the edit is modified, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, since those mean focus is coming back. When the page itself is hidden or swapped out, the edit probably gets no focus-out that gets through, so nothing commits. I'm splitting the lookup-and-modified check into a private commitTypedValue so the focus path and a new public commitFocusedEdit share it. The focus path keeps its reason check around the call. commitFocusedEdit takes QApplication::focusWidget(), returns unless the page isAncestorOf it, and returns early while inHandler_ is set so a commit can't re-enter while one is already running. A widget that isn't a QLineEdit casts to null, and a null edit or one missing from commits_ does nothing, the same as today. The caller that switches pages still needs to call commitFocusedEdit before leaving. A test should type into an edit, trigger the page switch, and check the value is committed exactly once. It should also check that unmodified or unfocused edits commit nothing.